Message boxes, including the exit confirmation, can open behind the add/edit window and the delete confirmation, because those two windows stay on top. The user then cannot see or answer the box. Every box should come up above those windows and take the keyboard.

Right now showBox builds its QMessageBox with only the active window as parent, and FormCloseQuery builds the exit question the same way. Neither box asks to stay on top. Form2 and Form3 do stay on top, so a box opened while either is visible can end up underneath them. Among windows that stay on top, the last one shown is topmost. So if a box also stays on top, it will come up above them. I will put Qt::Dialog, the fixed-size hint and WindowStaysOnTopHint in one exported function, programBoxFlags, and both places will use it. The exit box lives in another file, so setting the flags inline at each site would let the two drift apart.

While I am in this code, errorBoxText can go into the anonymous namespace and come out of the header. I still need to check that nothing else calls it. A data-driven test should open Form2, Form3 or both, then trigger the exit question, the empty-name box, the due listing message or an error box. For each case it should check that exactly one box appears, that the box stays on top and is active, and that the main window survives when the exit answer is No.